When the communication log passes its character limit during a burst of incoming lines, the trim is done in the same document edit as every other line of that turn. Cutting a full log takes milliseconds, and the view relays out the whole span of a change, so the turns that trim are the longest stalls a user feels. I want a trim to stay as short as possible while the log is being written at its paced rate. What readers of the log see must not change: every line appended so far, with the same text and the same trims as appending line by line.

Right now `writePending` takes up to `limit` pending lines and keeps a running character total. When a line pushes the total past `maxCharacters`, it inserts everything up to and including that line, trims, and then carries on with the rest of the batch. All of this happens inside one edit block. The trim always lands where line-by-line appending would put it, but the change that carries it can hold hundreds of other lines, up to `linesPerWrite`. The view relays out that whole span on top of the cost of the cut.

My plan is to treat a paced write, meaning one whose limit is less than the maximum `size_t`, differently at the line that passes the limit. If that line is not the first in the batch, the write stops just before it. If it is the first, the write inserts it, trims, and stops, so the change is that one line and its trim. The remaining lines go back to the queue through the existing `keepUnwritten` path and follow in the next turn. An unlimited write, which is what reading through `storage`, `length` or `plainText` or calling `flush` should do, keeps the current behaviour: it writes everything with trims at the same places. I am not lowering `linesPerWrite` instead, because that would slow every turn and still leave a trim mixed in with other lines. I also need to correct the comments on the class, on `linesPerWrite` and on `writePending`.

The existing test needs updating. A trimming append followed by one more line should now produce two document changes. The first should hold only the trimming line, and the second should add the line after it. I also want a wider test: every change made by the event loop should match what line-by-line appending holds after the same lines, and a read mid-turn should see every line. The benchmarks should report the longest trimming turn in thread CPU time.